A named waitable timer set with a completion routine cannot tell when another set or cancel, possibly from another process, has replaced its set. The routine should be dropped as soon as any later set or cancel happens, from any process, so that a stale callback never runs.

Today setNamedTimer stores the period and then the due time in the SharedRecord. The only counter that moves is timerSeq, and it moves at every set, cancel and fire. So a process holding a completion routine cannot tell a fire, which should queue its routine, from a later set, which should drop it. A changed due time does not settle it either, because firing a periodic timer moves the due time too. I will give the record a setGen counter that only set and cancel bump. It must be bumped before `due` is written, with seq_cst, so that anyone who reads the new due time also sees the new generation. setNamedTimer takes an optional out-pointer that receives this generation, so the caller records it in its TimerRecord. The pointer defaults to null, so existing callers keep compiling.

SharedRecord's layout changes, so the shared format version goes from 5 to 6, and initRecord zeroes setGen. The per-process registration compares the generation it recorded against the record's setGen when it looks. A mismatch drops the routine and any call still queued. A due time that moved under the same generation counts as a fire and queues the call. Tests should check that a set from a second process drops the first process's routine, that cancel drops it as well, and that periodic fires keep queuing calls. CancelWaitableTimer probably goes through the same kTimerDisarmed path, so it bumps the generation too.